English-speaking users can now run the program with English windows, but pressing help still opens the Japanese help file. When an English help file is installed in the program folder and the run is in English, help should open that file. If the English file is missing, the Japanese one should still open rather than nothing. Japanese runs should always get the Japanese help file.

Today `help_path()` on `AppState` points to ravolin2.hlp in the program folder no matter what the language is. The existing test pins the Japanese case, with help at /usr/share/ravolin/tohoku/ravolin2.hlp. Now that a run can be English, chosen from --lang, the settings file or the desktop, help should follow `state.language`. An English file beside the Japanese one, ravolin2_en.hlp, is the natural place for it. That file may not be installed, so help_path has to check whether it actually exists each time it is asked. It must not decide once at startup. Otherwise English users with only the Japanese file would get a path that does not open.

The test has to touch real files, so I use a temporary program folder, `test_support::ProgramFolder`, rather than the fixed paths the other test uses. The test should pin three things. In English without the file, help falls back to ravolin2.hlp. After the English file is written, help resolves to ravolin2_en.hlp. Switching back to Japanese returns the Japanese file even though the English one is present. Checking all three on one state object also shows the lookup is done on every call and not cached.